Running a long call on a worker thread while a window keeps painting and shows progress is tied to the FTP component: its types sit in the FTP namespace and a refused call throws an FTP error. Dialing and other non-FTP work need the same waiting and progress text without depending on FTP code.

`describe` turns a call's kind and subject into the Japanese status line for the progress window. Connect, Listing, Download, Upload, Command and Dial each get a prefix before `info.subject`. Quick breaks out to the plain "処理中". The kind and the info struct are `ftp::CallKind` and `ftp::CallInfo`, defined in the worker-thread header. I am moving that header and its call machinery into a `platform` namespace. The enum and struct leave that header, probably into the platform call-control header it now includes. This file only has to follow the new qualified names. The mapping and the strings stay exactly as they are.

I could leave `ftp::` aliases in place so this file need not change. I would rather keep one name per type than two that drift apart. The worker should no longer throw `FtpError` when it refuses a call, so it throws a neutral refusal carrying a cancelled flag. `ThreadedComponent` catches that and rethrows `FtpError`, using `FailureKind::Cancelled` when the flag is set. The progress window's waiter and `installCallProgress` also move to the platform names. Tests should pin down the text `describe` returns for every kind, including the Quick fallback. They should also check that a refused call after a cancel still reaches FTP callers as a Cancelled `FtpError`.